The packed Cholesky routine CHOLPK is declared here in the algebra header, but its main caller is SYMINV. I want it to live beside SYMINV so the factor and its user are kept together, and existing algebra callers must keep compiling with the unqualified name.

Right now this header declares CHOLPK in qv::algebra. The comment says it produces the lower Cholesky factor L, packed by rows, of a packed symmetric positive semi-definite matrix of order n. Pivots below 1e-9 of their diagonal, or exactly 0, count toward nullity. The fault codes are 0 for success, 1 for n <= 0, and 2 for not positive semi-definite. SYMINV is its main caller, so I am moving the declaration and its contract into jobctl/syminv.hpp.

In this header I include that file and add `using jobctl::CHOLPK` instead of keeping a second declaration. That way algebra code that calls CHOLPK unqualified still resolves to the same function, and there is only one place that documents its contract. The definition has to move as well, into jobctl namespace next to SYMINV. I still need to check that syminv.hpp does not include this header, because that would make a cycle. Tests should confirm that both qualified and unqualified calls link, and that nullity and fault behave as before on a singular case and on an indefinite case.